The XML stream's read tests check the result but never what the reader logs. A read makes two passes over the document. A warning about an unknown element, or about a type name that is not registered, should still appear once per read, not once per pass. Nothing holds that today.

A pointer to an object of the wrong class must be rejected whether the pointer comes before or after the object it names, and each order should get a message that says what went wrong. The tests should pin all of this and match the reworked reader.

The tests drive XMLStream through readText and check only the values that land in the objects. The reader walks each document twice. The first pass follows objects and pointers, and the second reads the attribute values, so an element the class does not know is visited in both. Nothing in the tests watches the log. If both passes report the retired element, or both report the unregistered mvl::Retired type, the tests still pass. I want that pinned, because a message that comes twice per read is noise for anyone reading the log.

To see the log, I give the test file a small ILogger implementation. It keeps every message passed to trace() and counts the ones that contain a given text. It collects only while it exists. That probably means the ILogger base registers and unregisters it, and I should check that before relying on it. The capture has to be built before readText runs and must live in the test's own scope, so each test counts only its own read. A count is better than a yes-or-no check here. The point is that the warning appears exactly once, so the test asks for 1u and not just for a match. I match on a stable part of the text. For the unknown element that is "Attribute named retired unexpected on node morvelObject", and for the type it is "mvl::Retired is not a registered inspectable type". I do not compare whole lines, so the file and line the logger adds cannot break the test.

The reader's state has been reworked so that it now records, as a read goes on, which class each pointer number is expected to have. A mismatch is caught in one of two ways, depending on which comes first. If the object is already known as a Leaf when a pointer asks for a Node, the reader can say at once "object 9 is not a mvl::Node". If the pointer comes first, the requirement is stored and checked once the Leaf turns up, and the message is "object 9 of type mvl::Leaf is referred to as mvl::Node". The existing damaged-document case puts the leaves first, so its expected text changes to the first message. I also add a case with the two elements swapped. That checks the deferred check as well, and makes sure it still rejects the document without leaking the Leaf it has made.

The table-driven form of the damaged-document test already checks that a read is rejected, that the target can be destroyed, and that nothing leaks. So a new row is all the reversed order needs. I keep the description close to the old one ("read later") so a failure points at the order.

Other work is mixed in. The stream now lives in the umbrella header, and its traits moved to a shared header, so this file includes its own subject header first, as the project's include order probably expects. The same goes for gtest, which moves in among the standard headers. The logger header is now needed too. The rest is clang-format: the str helper on several lines, the MVL_DEFINE_RTTI call for Graph on one line, the template head of mapped on its own line, and the rewrapped document literal. None of this changes what a test checks.

The read depth limit also dropped. No test here depends on the exact value, so nothing changes for it. If a nesting test exists elsewhere, it needs a look.